The sample sections for walls on deep-mixed soil leave out the rubble backfill behind the wall. The land-side earth pressure acts on the vertical plane through the body's land end, so the soil between the wall's back and that plane, from the body top up to the ground surface, belongs to the structure. Its weight, buoyancy and inertia are missing from every check. Each of the four samples should include that backfill and still pass every check of its pattern in both cases. A sample should also count as built only if the engine would accept its input.

Each sample builder fills the wall slots, builds every block's outline, and finishes in finish_sample_blocks. That function only asks whether building the outlines left any messages. None of the four sections has anything between the wall's back and the body's land end. In the block sample the stepped back stops at x = 12 while the body runs to 16. The caisson's rear footing ends 1 m short of the body's rear, and the counterfort and lattice walls also stop short. The earth pressure is taken on the plane through the body's land end, so the soil in that gap is part of the sliding and overturning mass. Leaving it out understates W', the seismic inertia and the moment about the toe.

I could fold the gap into a surcharge on the body top or into a heavier body. But the backfill straddles the R.W.L., so its weight has to split into air (18), submerged (10) and saturated (20.1 = 10 + 10.1). The inertia takes the weight in air, using the saturated value below the water. Only a real block gets that split and a lever arm from its own outline. So I'll add the backfill as a polygon block named 裏込め in a free slot, through a helper set_sample_backfill. The helper takes the reference point and vertices relative to it, given clockwise as the polygon dialog stores them. It lets decide_orientation and store_oriented put them in the stored order, so I don't hand-order them.

The outlines follow each wall's back. In the block sample the backfill steps out from x = 12 at -10.0 through 11 and 10 to +3.0, and reaches x = 16. In the lattice sample it runs from the blocks' step to x = 18. In the counterfort sample it starts at the heel at x = 12, because the sand on the slab is already the wall's own part. Counting it again would double it. The caisson backfill has to wrap the rear footing and its haunch: out to x = 17 at -9.0, the haunch from -8.5 to -9.0, then up the rear wall at x = 16. Its top follows the ground: +3.0 at the superstructure's rear and +4.0 from x = 18.

The backfill's weight pulls the resultant landward. In the caisson and lattice samples I'll move the wall 1 m seaward, from 6 to 5 behind the body's sea face, so the seismic resultant still lands near the middle of the base. That moves a lot with it. The caisson's ref_x, the superstructure, the top surcharge span, the surface points at 16 and 18, and the check point all go down by one. The lattice blocks, surcharge and check point shift the same way. Each new slot needs its block_label_numbers entry, so center_block_label runs on it. The block sample's label loop has to include slot 5. The header comment also needs the recomputed seismic tan(theta) values for the block sample: 0.40, 0.45 and 0.56 at 3, 5 and 10 m.

A polygon block brings more ways for a sample to be malformed than rectangles did, such as vertex count and winding. So finish_sample_blocks should also require engine_input_problem(m) to be empty. A sample the engine would refuse then fails at build time, not later in a run.

The tests should pin the effective weights against hand figures. For the block sample the backfill adds 755.2, so W' goes from 2080.18 to 2835.38 (seismic 2800.38). The inertia rises to 500.016. The backfill's moment about the toe is about 10117.6, which the run gets as 10117.476 from its levers rounded to the mm. They should also confirm that every sample still passes every check in both cases, the eccentric inclined load check included.